The window is meant to stay in its normal state, but on Wayland it can still end up maximized or fullscreen and stay that way. When the compositor reports a state change that the widget already believes in, nothing reacts. The wanted outcome is that every time the display server puts the window into such a state, it is asked once to return to normal. It must not keep asking while the compositor holds the window there.

Today NormalStateKeeper watches the top-level widget for WindowStateChange. When windowState() includes kResized, it sets leaving_ and asks drawn_ to repaint. On that paint it queues a setWindowState that clears kResized, so the request goes out after the compositor has seen the window drawn. The widget only gets WindowStateChange when its own state actually changes. A compositor's report that matches what the widget already holds never reaches this filter, so the window can stay maximized with nobody asking. The report does reach the native QWindow. So I will filter that instead, reading windowStates() from the handle. The handle only exists once the window is created, so I install the filter on the QWindow when the widget gets Show.

I only act on spontaneous state changes, meaning the server's word and not our own setWindowState. A new asked_ flag records that a request is already out. It is set when the queued request is made and cleared once the server reports a state without kResized. Without it, a compositor that refuses would get a fresh request on every report. A check of the existing leaving_ flag now stops a second repaint-and-ask from starting while one is pending. The header needs asked_ and the new StateReported() declared. A test on Wayland should check several things: a compositor-driven maximize returns to normal once; repeated maximized reports after a request bring no further requests; and a later maximize, after the window has been back to normal, is handled again.